Painting is only undoable one level deep: a left press takes a single snapshot and Undo swaps back to it. Users want a real multi-step history, where each brush stroke, tool click or cancelled drag becomes its own step, named after the tool. The Undo control's tooltip should then read, for example, "Undo Brush", and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should step back and forth between states. The history records on a background thread, so painting from the pointer must never race with the recorder while it is still reading the picture.

Today the pointer handlers do three things. They take one undo snapshot on a left press when `s.pointer.undoEnabled` is set. They let the tool paint. They report the repainted area straight to `s.observer.displayChanged`, or through `g.changed` on release. Nothing tells the history that a gesture has begun or ended, and nothing keeps the tools from writing pixels while the recorder thread is still copying tiles from the last step. A stroke would therefore never appear as a step, and a fast second stroke could tear the recorder's copy of the first.

So every place that is about to write the picture must first wait for the recorder. That covers `clickTool`, the press, a move while `gs.dragging`, the release and the cancel. Each of these calls `settleHistory(s)` before any painting. A non-dragging move only updates readouts and must not stall on the recorder, so there I settle after the `!gs.dragging` early return. On press I also call `recordOpenGesture(s)` first, which probably closes any step still open from an earlier gesture before the new one starts writing.

The step name is taken from `currentTool(s.tools).stepName()` and kept in `s.gesture.stepName` at press or click time. The tool could change before release, and the name should describe what actually painted. After the work and `zoomRefresh`, I call `recordStep` with `DisplayAlone::LeftOut`. On release this happens only for the left button, since the right button picks a code or opens the menu and paints nothing worth a step. A cancel still records a step, because the drag may already have painted before it was abandoned. A click records a step only when `clickTool` reports that it painted.

The repaint notices move from `s.observer.displayChanged` to `s.showChanged`, and from `g.changed` to `g.shown`. The alternative is to keep notifying the observer and diff whole pictures later. That wastes the tile tracking the history already does, so I think routing through the document lets it learn which region changed. It also spares me copying the full picture on the main thread, which is what the background recorder is meant to avoid. The zoom click in the other file needs the same settle-then-`showChanged` treatment.

A test should tap the brush once on a loaded picture and confirm the pixels differ. It should then pump posted events until the history Undo button becomes enabled and check that its tooltip starts with "Undo Brush". After that, Ctrl+Z should bring back the loaded pixels, and Ctrl+Shift+Z and Ctrl+Y should bring back the painted ones, from both windows. Any test that writes `codes` directly must settle the history first, just as a tool does.